The benchmark comparing the download window's content update against curl plus tar is uneven. The window removes the downloaded package and its signature once the content is unpacked, but the timed loop does not. The curl side also keeps its download. I want both sides to end the same way the window does, with the download gone, so the timing ratio compares like with like.

Today BM_DownloadWindowWork fetches the package and its .sig into `target`, verifies, unpacks into a fresh `destination`, then pauses timing and checks for vrnbase.mdb. The downloaded files stay on disk. The real window deletes them after installing, so the timed work leaves out a step the user actually waits on. BM_CurlAndTar's shell script runs curl into `target`, then tail, head and tar, and it also leaves the file behind. Leftovers also mean the next iteration writes over an existing file instead of starting without one, which could skew either side.

On our side I remove `target` and `target` plus ".sig" with QFile::remove while the timer is still running, right after the install succeeds and before PauseTiming. The error path breaks out before this, so a failed run does not clean up, and that is acceptable for a skipped benchmark. On the curl side I append `&& rm '%1'` to the script, so removal only happens if the unpack succeeded, and the time counts against curl/tar as it does for us. The curl side has no signature file, so one rm is enough. The header comment needs updating to say the download is removed and that both sides start without one. A quick check worth making is that `target` no longer exists after an iteration on either side.